Quiz slots currently keep their paths in code page 932 and convert them back to open the files. A chosen file whose name does not survive that round trip cleanly can end up pointing at a different file, or be turned away with only a vague message. Slots should hold the real file-system path. Code page 932 should matter only when the slot list is written. A path that would come back changed must be refused up front, with a message naming the offending character.

Today a slot's FileName is a code page 932 string. LoadQuizSlot checks it with IsStorableSlotPath and hands it to ReadQuizFileInfo, which converts it before opening. LoadChosenQuizFile converts the dialog's UTF-8 path first. FormatSlotList writes FileName verbatim. So every quiz file open goes through a conversion, and a name that changes in conversion silently names another file. I want slots to carry file-system paths, with ReadOnlyFile opening them exactly as given. The single crossing into code page 932 then happens when the list is written, through a new SlotPathToCp932 in this header. It uses the exact converter and requires IsStorableSlotPath on the result.

I prefer one checker over repeating the conversion in LoadQuizSlot and FormatSlotList. LoadQuizSlot rejects before touching the file, taking its Japanese reason from whyNotJa. FormatSlotList writes an unconvertible slot as empty with flag "0". That lets LoadChosenQuizFile go away. The reason text has four cases: bytes that are not text, a character code page 932 lacks, a character that comes back as something else, and a converted path that is not storable. The loading side of the list probably needs the reverse conversion; that still needs a look. Tests should pin each message, an unstorable converted path, and FormatSlotList emptying an unconvertible slot.